The "Screen" and "Printer" style panels and the database file list are now built only when their menu first opens them. Before that, their controls do not exist. The test helpers that look up text boxes by name now fail for style boxes such as Text22 on a freshly started window. Tests need a way to reach those boxes the way a user would: open the panel from its menu, then close it.

The helper header finds controls by objectName through `control<T>`. `box` is only a thin wrapper over it. Once the style panels make their frame and boxes on first open, a lookup of "Text22" or any other style box before the menu has run finds nothing, and the helper's lookup fails. I want `box` to keep working for every caller without each test needing to know which boxes are lazy. So when `chart::styleBoxInfo` recognises the name as a style box, `box` first opens the menu panels. Tests that walk the whole inventory, such as the hidden-state and enabled checks, can call the same opener explicitly.

The opener triggers the "Skärm", "Skrivare" and "dbas1" actions and hides "Frame1", "Frame2" and "fillista" again. That mirrors what a user does, and it leaves the window in the state the inventory expects once the panels have been opened and closed. Triggering Printer also enables Command13, which changes what `enabledAtStartUp` should expect. The opener skips a panel that already exists, so repeated calls do not reopen it or stack copies. This needs the style and text headers for `styleBoxInfo` and `str`.